When the system refuses to start another thread, building the stop-signal handler throws out of its constructor. Its descriptors stay open and the stop signals stay blocked. The program should keep running and treat stop signals normally, as it already does when the descriptors cannot be opened.

Today the CStopSignals constructor blocks the stop signals and opens its descriptors. On the earlier failure path it restores the previous mask and returns, so the program simply runs without the watcher. The final step starts m_watcher with std::thread, which throws std::system_error when no thread can be created. Because that escapes the constructor, the destructor never runs. The eventfd and signalfd are not closed, and the mask stays blocked, so a stop signal would be swallowed with nothing reading it. I wrap the thread start, and on std::system_error I call CloseDescriptors and restore the saved mask. That falls back to the same state as the early return, rather than letting the exception reach callers who cannot recover usefully. Batch work gets the same tolerance elsewhere, where it stops adding workers and runs on the threads it has.

m_watcher is left without a thread, so I still need to check that the destructor joins only when it is joinable and copes with descriptors that are already closed. A test should force thread creation to fail, for example with a low process limit. It should then confirm that construction does not throw, that no descriptors leak, and that the signal mask matches the one before construction.